When the serial port fails while it is open, for example because the adapter is unplugged or a read or write errors out, the window keeps polling a port that will not come back. The user is left with a frozen progress bar and no clear message. What is wanted instead: close the port the way "Close" does, and show one message saying whether a download or verify was running and after which record. In plain mode, replies should also be cut at line ends rather than taken chunk by chunk.

At the moment frmSerial has no path for a port that dies mid-run. The receive tick hands over whatever bytes it gets, and in plain mode each chunk counts as a reply, so a reply split across reads is broken in two. I'll add ClosePortLost(reason) to the header. It has to build its text before calling BTNCloseCom_Click, because closing clears TransferRequested and TransferActive. The record shown follows the sender's convention that RecordIndex wraps to 0 after the last record, so 0 reads as RecordCount. It sets a LostPort flag so the headless RunController can tell a lost port apart from an ordinary open failure. That flag also stops the controller from redrawing a bar that the close has already reset. Opening clears the flag.

For plain mode I'll keep RxLine and RxLineTime. Bytes gather until CR LF arrives, and an unterminated line is taken once it has been quiet for a while. RxLine is cleared on open, because half a reply from an earlier session belongs to nobody's request. I'll split the tick into TakeModbusReplies and TakePlainReplies so the two framing modes stay apart. Tests should pin down several things: an address byte ending a read, noise that stays under the maximum reply length, linear scanning work on hostile patterns, replies longer than that bound being rejected, and plain replies cut at line ends or after quiet.